The pinned idle-card fixture, a simulated card whose idle voltage sits 500 µV above a whole millivolt, is private to one test file. Other test files that need the same known card cannot reach it and would have to copy the XML. It should be shareable from the common simulated-card test support.

Right now kIdleCard is a const std::string inside an anonymous namespace in one test source. It describes a simulated card with 4096 MB of memory, 612 MB used, fixed idle clocks, an idle voltage of 856500 µV, and a frozen temperature of 55 °C. Because it has internal linkage, no other test can use it. Tests that need a card with an off-millivolt idle voltage, which is probably meant to exercise rounding, would each have to keep their own copy, and the copies could drift apart.

I am moving it into the header that declares SimulatedCardSession, which already includes the simulated-card folder support. I am making it `inline const std::string`. A plain const at namespace scope would get its own copy in every translation unit. The inline variable keeps one definition without adding a separate source file. The original test loses its local copy and must include this header, which it probably already does. Its expectations about the 500 µV offset have to stay exactly the same.